The program's windows and their headers still carry opaque names such as Unit2.h, Unit4.h, TAboutBox, TInfo and TMainForm. The window collection exposes members named MainForm, AboutBox and Info. A reader cannot tell from a header name which window it holds, and the T-prefixed, capitalised members do not match the rest of the code's style. The windows, their headers and the members that hold them should have names that say what each window is: the about box, the usage-text window, the main window, and so on. The program's behaviour must not change.

Today this test reaches the reference windows through NavivorWindows members named Info, AboutBox and MainForm. It includes ui/reference/Unit2.h and Unit4.h, and it holds the about box as a TAboutBox. The collection header is being reworked so that its members are mainWindow, aboutBox, resultsWindow, languageChooser, usageWindow, rectifierDialog and windingSheetWindow, with types MainWindow, AboutBox, UsageWindow and so on. The reference headers become about_box.h and usage_window.h. The main window's handlers also get descriptive names, such as showAbout and showUsage, which call windows_.aboutBox->exec() and windows_.usageWindow->showInFront(). After that, this test no longer compiles as it stands, so it has to follow the new names.

I only rename here. The widget children the test touches keep their names: Memo1, N16, About1, ProductName, Version and StaticText1. The construction test still expects the main window's objectName to be "MainForm". That is probably because language files key their sections on it, so the object names stay as they are. Renaming those children too would reach into the language-file format, which is a separate concern.

The assertions themselves stay the same. The usage memo still has 55 lines and the three section headings, and it still rejects typed keys. Triggering N16 twice leaves the usage window visible. The about box shows "Navivor" and "Ver.  2.01" and closes on Return when About1 is triggered. Clicking StaticText1 opens the mailto URL. If these pass unchanged after the rename, that is what shows the behaviour is preserved. I also need to check that every other includer of the old Unit headers is updated, including the other tests and the main window's sources.